The SNR scan writes one map file per enabled entry, and failures go unnoticed. If a map file cannot be created or a write fails partway through, the scan drops that file and says nothing. The user finds out only when the file is missing or broken. Worse, starting a scan wipes any existing map file with the same name straight away, so a scan that fails or is abandoned destroys the previous good results.

What is wanted:
- An earlier map file stays untouched unless a new one is written completely.
- An abandoned scan leaves no half-written files behind.
- When the scan finishes, the user is told which file could not be written and why.

Right now each `SnrEntry` holds a raw `std::FILE*`. `beginScan` opens `base + "_" + symbol + "_SNR_.map"` with `fopen` in `"wb"` mode and writes the header. `writeMapSpectra` then appends one record of `mapChannels_` doubles per run. If the header or a record fails, the code closes the file, nulls the pointer and carries on. `closeMapFiles` is the common exit path: `stopScan`, `endScan`, `setupElements`, `beginScan` and the destructor all call it. The damage happens at open time. Opening in `"wb"` truncates any existing map file immediately, so a scan that later fails, or is dropped when the dialog closes, has already destroyed the previous good file. And because failures are swallowed, the user never learns anything is wrong.

Closing with a check on `fclose` would still leave the truncation and the half-written output. Instead, I'll have each entry own a `std::unique_ptr<OutputFile>`. That type already exists in the options code, and the changed export and bitmap paths rely on it: it writes as a stream and only takes the place of the named file on `commit`. Dropping it without committing leaves the earlier file as it was. That gives two distinct endings:
- `abandonMapFiles` just resets the pointers. It suits the destructor, `setupElements`, the start of `beginScan`, and the dialog's destructor, where the view is going away.
- `commitMapFiles` commits every entry that still has a file. `stopScan` and `endScan` use it, so a stopped scan keeps the runs it took in, as the header comment now says.

For reporting, I'll create an `OutputFailureRecorder` around each stretch that opens, writes or commits. It probably collects whatever the output files note, and `failures.status("file")` turns that into a `FileStatus`. `noteMapFileFailures` keeps only the first failure: it assigns only while `mapFileStatus_` is still ok. `beginScan` resets the status to success before opening anything, so each scan reports only its own trouble. The dialog's `finishScan` reads `getMapFileStatus()` and falls back to the bitmap failures. It passes the result to `reportWriteFailure` with a preface saying the scan ran but its files were not all written.

Several edge cases need care:
- **Failed write mid-scan.** I still drop the entry so later runs skip it. But I commit it first, because the commit is what reports the file and the cause. Since the stream is no longer good, that commit should fail and leave the earlier file in place, which is what I want, but I should confirm that `OutputFile::commit` really refuses a stream in a failed state.
- **Loop coverage.** `commitMapFiles` walks `getEntry(i)` for `i` from 0 up to and including `getElementCount()`, so the specimen entry is covered. `abandonMapFiles` reaches the same set through `elements_` plus `specimen_`.
- **Failed open or header.** A file that cannot be opened or whose header fails is simply never stored. The ratios are still computed, as before.

Other code has to follow. `writeMapFileHeader` must take an `OutputFile&` rather than a `FILE*`. The header file needs `<memory>` and the options includes, and the public `closeMapFiles` becomes `abandonMapFiles` plus `getMapFileStatus`. In the dialog, `exportText` moves to `writeDataFile` with a writer callback, and bitmaps go through `writeBitmapFile`. Any other caller of `closeMapFiles` or `openDataFileToWrite` still needs a look.

A test should cover these cases:
- An existing map file survives an abandoned scan and also a failed scan.
- A completed or stopped scan replaces it with exactly a header plus one record per finished run.
- A failed open shows up in `getMapFileStatus` naming that file.
- After two failures, the status keeps the first.
- A new `beginScan` clears an old failure.